The display settings are saved on shutdown through the real system disk. They ignore the disk the window was given, which the rest of the program's writes now go through. Saving, and reporting a failed save, should both use the platform's disk. That way tests or substitutes see the write and the fault that is reported matches where the write went.

In ShutDown the main window calls WriteDisplaySettings with only the file name, the display settings and the custom colours. If that fails, it reports CannotWrite using SystemDisk().LastFault(). The window already holds platform_.disk, and the option forms are being moved to write through an injected Disk. The shutdown path is left going straight to the system disk, so the fault it reports may not belong to the disk that actually did the write. I pass *platform_.disk as a new fourth argument to WriteDisplaySettings and read LastFault from platform_.disk. The existing Error and CannotWrite message stays as it is.

I keep the plain error here rather than using the WriteWatch that the forms get. There is no form to keep open at shutdown, so a bool result has nothing to act on. The other callers of WriteDisplaySettings shown, DisplayOptionsForm's Save and Write, already pass the extra argument. A test should check that a failing substitute disk makes shutdown report that disk's fault for kDisplaySettingsFile.